When the user has typed something into the track search field and then moves focus elsewhere, pressing Escape does nothing useful. Escape pressed outside the search field should end the search: the field should clear back to its prompt text and the track list should take the keyboard focus, so a DJ can quickly abandon a filter.

The existing end-to-end shortcut test checks that a file's shortcut key drives its button once focus is cleared, and a 'k' keypress starts deck 0. Probably the global key handling routes plain keys to shortcuts but has no path for Escape when no text node holds focus. So a search left in nid_et_search stays active, and focus stays nowhere. I want a frame-level Escape to reset the search field to its prompt and focus nid_playlist. I need to look at where global keys are handled, likely near MvGlobalKeys, and add the reset there rather than inside the edit text node. The node only sees Escape when it has focus, and this case is specifically about Escape arriving when it does not.

The test should read the prompt text before anything is typed. It then sets "abc", clears focus, and sends a wxEVT_CHAR with WXK_ESCAPE to the frame. After that the field's text must equal the saved prompt and the focused node must be the playlist node. One edge case: clearing must restore the prompt, not leave an empty string.